When the graphical interface cannot reach the X display, the error on standard error says "morfex: cannot open the display …". It has a different shape from the message printed when the GUI module cannot be loaded. Both should read "morfex: the graphical interface is not available: <reason>". Scripts and users then see one consistent explanation, and the program stays alive instead of Qt ending it.

Right now, when DisplayProbe::PlatformCanStart finds that libxcb.so.1 will not load or the display will not open, it fprintf's its own line to stderr and returns false. The loader, meanwhile, prints "the graphical interface is not available: …" when the module itself cannot be found. So there are two phrasings, written from two places. I want the module to hand back the reason instead of printing it, and the loader to be the one place that reports it. To do that, runMainDialog and runHelpWindow in GuiModule each take a std::u16string* out-parameter. Start and PlatformCanStart fill that string instead of printing. This changes the ABI, so kGuiModuleVersion goes to 2. The display name is converted with fromLocal8Bit. showMessageBox only needs a local string it can ignore. The reporting goes through platform::WriteText and FlushStreams, so the output lands in order with the program's other stderr writes.

The test forces QT_QPA_PLATFORM=xcb and an unreachable DISPLAY ":197" and captures stderr. RunMainDialog must return kDialogUnavailable and ShowHelpWindow must return false. The captured text must be exactly the full prefixed line twice, once per call. That checks the wording and that the line appears only once per call. The process survives, which shows the probe still stops Qt before it would abort.